Listing the occurrences in a period always produces full occurrence records. Each one carries an event pointer and two QDateTime values built from millisecond timestamps. Over a month with many recurring series that means hundreds of thousands of QDateTime constructions, even when a caller only needs the raw start and finish milliseconds, such as a layout or counting pass. We want a way, on the storage and on its filtered view, to list the occurrences of a period as the compact stored spans, with the same filtering and period rules. The existing occurrence listing must keep working and give the same results as now.

Today, EventStorage::listed takes the cached Expansion, whose occurrences are sorted by start, and narrows it with lower_bound. It starts from the first occurrence that begins no earlier than the period start minus the longest duration, and stops before the first that begins at or after the period end. Occurrences that start before the period are kept only if showsWithin says they reach into it, so a zero-length one among them never counts. When a filter is given, each event is judged once and the verdict is cached in a per-event signed char vector. Each survivor then becomes an EventOccurrence with a pointer into events_ and two QDateTimes made by the local helper wallTimeOf. That QDateTime construction is the costly part, and every caller pays for it.

I will split the method. The selection moves into a new listedSpans, which returns the Shown records themselves. Each record already holds at, type, index, start and finish, so the filtered result is just a copy of what passes. listed becomes a thin wrapper: it calls listedSpans, reserves exactly the result size, and converts each span into an EventOccurrence. I considered adding a flag to listed to skip the conversion, but its return type is EventOccurrence, so a second entry point is cleaner. A separate copy of the bound and filter logic would risk the two listings drifting apart. With a single selection routine, both answers agree by construction.

For the conversion I will use the shared WallTimeFromMSecs instead of the local wallTimeOf, and delete the local one. I need to check that WallTimeFromMSecs produces the same UTC QDateTime as QDateTime::fromMSecsSinceEpoch(msecs, Qt::UTC). Otherwise the existing occurrence output would change. The filter lookup no longer needs a SchedulerEvent reference held across the loop, so I will index events_[occurrence.at] only when a verdict is missing. In listedSpans the reserve of last minus first stays as an upper bound. In listed the exact count is known, so the reserve can be exact. The public type exposed to callers is EventStorage::OccurrenceSpan. The header has to declare it, probably as an alias of Shown, along with both new methods. EventStorageView also gets an OccurrenceSpans method that passes judge() through, like Occurrences does.

The edge cases are unchanged, because the selection code is unchanged. Examples are an occurrence ending exactly at the period start, a zero-length occurrence at the start, one starting exactly at the end, which is excluded, and an empty filter. The conversion now runs over a finished vector instead of inside the loop. That costs one extra temporary vector of small records, which is acceptable.

Tests should check that OccurrenceSpans and Occurrences return the same items in the same order for a mix of cases. The mix should cover recurring series, occurrences straddling the period start, zero-length occurrences at both bounds, and a filter that rejects some events. For each item, the start and finish milliseconds should equal the QDateTimes in the full record, and at, type and index should match the event pointer, type and index. The view variant should apply the same filter as the view's Occurrences.